Dragging one of the grouped block microtiming panel's controls, such as the tension slider, sends a stream of value reports. Nothing marks where the drag begins and ends, so the editor cannot fold those reports into one undoable change. A whole drag of a microtiming control should undo as a single step, not one step per report.

Today the panel passes each slider change on to its listeners as a separate report, and that is all it does. A single drag of the TensionSlider therefore arrives as several reports with no boundary between them. Whatever records undo steps probably cannot tell one drag from many small edits. I want the panel to expose onGestureStarted and onGestureEnded callbacks. Start should fire before the first report of a drag and end after the last. The owner can then open and close one undo transaction around the drag. This uses the slider's own drag start and end hooks. Guessing gesture bounds from timing or value deltas would not be reliable. I still need to check how the editor wires these callbacks to the processor's undo manager. The editor-level test expects one undo step per drag.

The panel test pins the ordering exactly. I set a block, clear the reports, then drag the tension slider in four steps and release. Exactly two gesture events must arrive. The start must be recorded while the report count is still 0. More than one report must arrive during the drag. The end must be recorded with the final report count, so no report comes after it. This catches a start that fires late or an end that fires early. It also catches a missing or duplicated pair.